In CmdDiff, the statement that prints each differing field as "name: old -> new" is split awkwardly over two lines, with the trailing newline stranded on its own continuation line. Join it into a single line so the loop is easier to read and matches the surrounding style. Output stays the same.

The loop in CmdDiff walks FieldsOf(kindA), skips fields whose Raw value is equal in a and b, and for the rest streams the field name, the word form of both values from ValueInWords, and a newline into out, then sets differ. The streaming expression is broken so that only << "\n" sits on the next line. That looks like an automatic wrap rather than a deliberate split, and it makes the statement harder to scan than it needs to be.

I want the whole expression on one line. The tokens and their order stay exactly the same, so the printed text for each field does not change. The skip condition, the differ flag and the Cfg flag check that follows the loop all stay as they are. This is purely a layout change, so no new test is needed. Any existing test that compares diff output should still pass unchanged, and I'll rerun it to confirm.